The path helpers in the qvn::config namespace are written as one-line functions, with the body on the same line as the signature. The rest of the codebase puts function bodies on their own lines. This file should follow that style so that formatting runs leave it unchanged and diffs stay consistent. Every helper must still return exactly the same path as it does today, and nothing else in the file should change.

Right now state_dir, config_path, tools_path, protection_path, events_db_path, proxy_pid_path, proxy_log_path, ca_dir, ca_cert_path and ca_key_path are each a single line with the return inside braces on the signature line. home_dir, just above them, already uses the multi-line form. That mismatch probably means these helpers were written before the formatter settings were fixed, or that the settings now forbid short functions on one line. I plan to reflow each helper so the opening brace ends the signature, the return gets its own indented line, and the closing brace stands alone. I'll keep the existing grouping and blank lines, with state_dir on its own, the state-file helpers together, and the CA helpers together.

I'm not changing any behaviour. The file names stay the same: config.json, tools.json, protection.json, events.db, proxy.pid and qvnimbrel-proxy.log under .quorvel, and mitmproxy-ca-cert.pem and mitmproxy-ca.pem under .mitmproxy. Callers are unaffected. That includes code that builds paths itself, such as the demo command, which joins state_dir() with "events.db". No signatures move, so the header needs no edit. Existing tests that check these paths should pass as they are. The only useful thing to confirm is that the formatter leaves the file alone after this change.